The head-link acquisition code (polling the port for head replies, counting seconds with no data, resending the switch command, stamping ping time) takes the whole application state. It therefore depends on the app-state header and on every part of the state, even though it uses only a few. This makes it hard to build or test the acquisition loop on its own, and it hides what the loop actually reads and writes. The loop should be given only the state it works on (settings, head, ping-related parts, link) and should behave exactly as it does now.

Today `AcquisitionContext` holds an `AppState&`, and `handle_complete_reply`, `count_no_data_second`, `poll_head_reply` and `run_acquisition` all reach into it through `c.app`, while `stamp_ping_time` takes it directly. In practice they use `app.link` for counters and timing, `app.head` for `reply_length` and `reply_valid`, and `app.settings` for the run mode. They also pass the whole state on to `send_switch_command`, `publish_reply_copy` and `process_head_reply`. Because of that, the file includes `control/app_state.h`, so anything that wants to drive acquisition has to build the entire application state.

Ping processing already has a narrow view, `PingContext`, and playback builds on it with `PlaybackContext`. I want to do the same here: a `HeadLinkContext` made of the ping context plus `app.link`, with a `head_link_context(AppState&)` helper next to the other context builders. `AcquisitionContext` will hold it by value as `state`. It is a bundle of references, so copying it is cheap, and it can be made from a temporary at the call site, provided the referenced state outlives the acquisition. The functions take it as `const HeadLinkContext&`. That constness applies only to the bundle, so writes such as `++link.commands_sent` and `++link.replies_accepted` still go to the real state. I'm not narrowing each function to separate parameters, because the reply path still calls `process_head_reply`, which needs the ping-side parts. Passing one context keeps those call sites short. That call probably passes through as a `PingContext`, and I need to confirm it converts cleanly.

The callees that only need a little get only what they use. `send_switch_command` takes settings and head plus the port and clock, and `publish_reply_copy` takes head and link. For `run_acquisition`, the RunMode::Head guard stays in place, so the command is still sent only in head mode. `stamp_ping_time` keeps its once-per-calendar-second conversion. The no-data counting in `count_no_data_second` keeps its early return when the second has not changed, and `handle_complete_reply` still erases the notice only when `no_data_seconds > 2`. Outside this file, the header changes `stamp_ping_time`'s signature and drops the `AppState` forward declaration. `HeadPort` and `enumerate_ports` switch to the context, and whoever constructs `AcquisitionContext` or `HeadPort` has to pass `head_link_context(app)`. Those call sites still need a look.

A test should build a `HeadLinkContext` from standalone settings, head, ping and link objects, with no full application state. It should feed a fake port a complete reply and check that `replies_accepted` rises when the reply is valid. It should then simulate no-data seconds and check that `commands_sent` and `no_data_resends` increase once per second from the third count on. Finally, it should confirm that nothing is sent outside head mode.